When the screensaver's content archive is missing, the error message box says only that it "cannot open the content archive" followed by the path. It should say the archive cannot be loaded and give the reason, e.g. "no such file", so users can tell why it failed.

Today, in the test MissingContentEndsWithStatusOneAfterRestoringGammaModeAndC…, the only message box shown for a missing archive contains "cannot open the content archive /nonexistent-veltrano/data.rar". Nothing in that text says why the open failed. The wording I want is "cannot load the content archive <path>: no such file". The loader code that builds this string still needs a look to find where the reason can be carried through. It probably means mapping the open error to a short, readable reason rather than dropping it. Wherever that failure is reported, the message has to change to match. Other tests or callers that look for the old "cannot open" wording probably need updating too.

The rest of this test stays as it is. It still expects exactly one message box and the display restored. setGammaRamp must still come before deleteGlContext. So the ordering of the failure path is untouched, and only the text changes. The test should check the full new prefix, the path, and the ": no such file" suffix together, so that both the path and the reason are pinned down.